The fault test, which has a simulated keyboard misbehave at chosen questions, builds its own copy of the whole programming setup: layout state, device, port, repeat settings, clock, dialogs, session, keyboard port, serial device and driver. It also has its own idle-wait counting clock and its own leave counter. The shared test rig already builds this wiring, so the two copies can drift apart whenever one is changed. The fault test should use the shared rig, with only its misbehaving line put in place of the plain simulated port. Its assertions should stay as strong as they are now.

Today TroubledKeyboard is a SerialLink that owns every piece of the programming logic as its own members. It wires SerialDevice to itself so that it can inject faults, and it wraps VirtualClock in CountingClock to count waits that let no time pass. Its tick() advances the line and the repeat settings, records m_now, feeds typed characters to KeyboardPortDevice::Form_KeyPress, and stops the session after 120000 ms. KeyboardRig builds almost exactly the same objects. Its SerialDevice is always bound to its own port, though, so the fault test could not reuse it.

I plan to let KeyboardRig take an optional SerialLink. Its SerialDevice goes through that link, or through the simulated port when no link is given. TroubledKeyboard then holds one KeyboardRig, built with its row's layout and device types and with `this` as the link. The rig already ticks its port on the clock and has an onTick hook, so the keyboard-typing delivery and the runaway stop move into rig.onTick. The repeat tick probably comes from the rig as well; I need to check that the rig ticks repeat, because the old tick() did. The open, close, isOpen, inBufferCount, readChar and write overrides stay the same, except that they forward to rig.port and set faults on rig.device. The driver sequence Form_Load, Form_Activate, Program_Click becomes rig.program(), which the transfer tests use too.

Another route would be to keep CountingClock and only share part of the wiring. That still leaves two places to edit whenever the session's constructor or the dialogs type changes, which is the drift I want to remove. Instead, the idle-wait count should live on the rig's own clock as mostIdleWaits, and the leave count should come from the rig's leaves. I still need to confirm both exist where I expect them.

The order of construction matters. The row reference is declared before the rig, so the layout and device types are ready when the rig is built. The SerialLink base is built before any member, so handing `this` to the rig only stores a reference, and the virtual overrides are not called until program() runs. I am dropping m_now and reading rig.clock.now() instead. The old tick() set m_now only after repeat.tick, so if typeKey fires inside that tick, the old due time was the previous millisecond. It will now be the current one. That is a one-millisecond shift against delays of tens of milliseconds, so it should not move any result, but I want to keep it in mind if a row's shown messages change. The dialogs are now whatever the rig uses, ScriptedDialogs{true}. The answers and shown lists still have to behave as RecordingDialogs did for these rows.

Some other things follow from this change. The shared helper header gains the link parameter and program(). The transfer tests drop their local Program() helper. A test of reopening a failed line that depended on closing the port through onTick goes away, since the rows with unplug faults already exercise the line closing mid-pass. The silent-detection check on the error dialogs is left to the fault tests as well.

The test should pin down the same things it does now, read through the rig. The rig must not run away. The clock must show fewer than 5 idle waits in a row, so no busy loop. The shown dialogs must match the row exactly, with every scripted answer used up, and the layout held on the device must match the row. There must be exactly one leave request, the link must end closed, the state must be transfer-idle and the session inactive. The repeat settings must be restored to speed 20 and delay 1 while the keyboard is still reachable.